The collector's heap check, run with the world stopped at the end of a collection, and the tests' reference verifier each decide separately what makes a reference bad. They disagree: the heap check never looks at whether the target's descriptor is plausible, and it reports problems in its own wording. A reference one accepts can be flagged by the other, or flagged differently. I want both to apply one rule for a reference and give the same explanation. The heap check must still tolerate objects that are mid-construction, and it must not slow the stress setting down.

Today `rt::verify_reference` is the tests' check. It accepts 0 and refuses targets below 4096. It requires the target to be an object start according to `is_object_start`, or to lie in a loaded object file or a compact region. It then requires a plausible descriptor and, when the reference carries tag bits, requires them to equal `tag_bits_of` the target. The collector's `verify_ref` is a separate implementation. It ignores anything outside the heap and finds the object with `object_at`/`object_in`. It accepts a pointer into the middle of an object only when the pointer lies inside a region's large block, because those copies carry their own header. It compares tag bits only when the descriptor is nonzero and not itself a heap address. It never checks descriptor plausibility, and its messages differ. So the two verifiers have drifted, and a bad descriptor reached through a heap slot goes unnoticed at collection time.

My plan is to make a single check, parameterized by the object-start predicate and a `collecting` flag, and have both callers use it. For the heap side I'll pull the start test out of `verify_ref` into a predicate, `heap_object_start`, that keeps the existing region-copy rule. `verify_ref` then just passes its result to `report` through `c_str()`, since `report` takes a `const char *`. The shared function has to live in the top anonymous namespace and qualify `rt::compact_holds` and `rt::tag_bits_of`. It also calls `gc::in_heap`, so I need to confirm that name is declared before that point. I could instead have `verify_ref` call `verify_reference` directly, but that would make the collector pay for `in_loaded_file` and `compact_holds` on every word.

That cost is the main difference between the two settings. With the world stopped, a word outside the heap is static data, and the current heap check skips it. I'll keep that: when `collecting` is set and the target is not in the heap, the answer is "". Searching the loaded files for every slot would multiply the time the stress setting spends in checks. For the same reason, with `collecting` set, an address the heap predicate rejects is simply "points at no object start". The loaded-file and compact fallbacks only apply on the test path.

The subtle case is an object under construction. A thread stopped right after allocating may not have written its descriptor yet, so `info` can be 0 or leftover junk from handed-out memory. The old code avoided the tag comparison when `info` was 0 or a heap address. I'll make that an early success on the collecting path, placed before the plausibility test, so the new descriptor check does not fire on objects that are still being built. Junk that is neither 0 nor a heap address will now be reported as having no descriptor. That is the point of sharing the check, but I should watch the stress runs for any allocation path that leaves other garbage there.

The 4096 floor stays ahead of the start test. On the collecting path it is effectively unreachable, because such an address is outside the heap and has already been accepted. It still matters for the tests. Ordering otherwise follows the old verifier, so its messages are unchanged for existing test expectations.

Tests should confirm that both checks agree on a reference into the middle of a small object. They should cover a tag mismatch, with the same message from both. A reference to a region copy inside a large block should be accepted by the heap check. A heap object whose descriptor is 0 should pass the collecting check. A heap object with an implausible non-heap descriptor should now be reported by the heap check. Finally, a static-data reference should be ignored by the heap check.